When the desktop tests start a copy of the program, whatever it or the toolkit prints to standard error goes to the test runner's terminal and is lost. Toolkit warnings, such as Gtk- critical messages about a column narrower than its heading allows, go unnoticed. The tests should be able to read everything a started copy wrote to standard error, over all its starts, and fail on such warnings.

Today the helper that starts the program builds an argv and calls posix_spawn with no file actions, so the child inherits the test process's standard error. Nothing of it can be checked afterwards. The desktop test is about to start the copy several times, one start being at GDK_SCALE 2, and I want it to assert at the end that no "Gtk-" line ever appeared. The natural place for that output is the copy's own folder. I add a private ErrorsPath with the file name stderr.txt and a public Errors that returns FileBytes of it.

I could use a pipe, but then someone has to drain it while the test pumps events, or the child can block once the pipe fills. A file avoids that. I open it on descriptor 2 with posix_spawn_file_actions_addopen, using O_APPEND and O_CREAT, so every start adds to the same file and Errors really covers all starts. The file actions are destroyed right after the spawn whether it succeeded or not, and the spawn's result is kept in a local so the early return still works. One edge case: before the first start the file does not exist yet, so it is worth checking what FileBytes gives for a missing file. The test itself should set GDK_SCALE for each case, unset it afterwards, and expect no "Gtk-" in Errors.